Auto backups copy the whole project folder in one go, and once a copy has started nothing can stop it. On a large project this keeps a shutdown or stop request waiting until the last file is written. I want a running folder copy to be stoppable between files, so that it ends promptly when asked and reports failure. No file should be left half-written, and callers that don't need cancelling should keep working exactly as they do now.

Right now CopyFolder checks that the destination is not the source or inside it, then hands off to copyTree. copyTree lists the folder and walks the entries one at a time. Links are copied as links, folders are created and recursed into, and files go through copy_file with overwrite. It stops at the first error, but there is nothing between entries where it could look for an outside stop. I will pass an optional cancellation callback through both CopyFolder and copyTree, and ask it before each entry, including inside the recursion. I check between entries and not inside the file copy, so a single file is either copied completely or not started. When the callback answers true, the copy returns false, and whatever was copied before stays, just as on an error. An empty std::function means "never cancel", so the header can give it a default and the existing callers compile unchanged. RunAutoBackup needs a matching parameter so it can forward its own cancel check. A cancel there surfaces as CopyFailed.

The test should count calls and cancel on the fourth ask. Entries go in name order, so that should leave a.t, sub and sub/b.t copied while sub/deeper is never created. A second run with a callback that always answers false should then finish the tree.